Every sorted report run (a single class, each class of a grade, a whole grade, the whole school) should list only the current school's students. Today each caller has to remember to add the school condition to its formula before asking for a sorted run. Any new sorted report that forgets would quietly print students from other schools. A sorted run should always be limited to the configured school by itself. The two ways of adding an extra condition to a formula also repeat the same spacing logic, and should share it without changing the formulas they produce.

Right now `ReportRuns::run_sorted` takes whatever formula it is given. It passes it to `m_control.replace_selection_formula`, sets the name sort field and hands the same formula to `run_unsorted`. Every caller builds its own school restriction first. `run_classes`, two branches of `prn` and `whole_school` each wrap their class, grade or school formula in `with_school(..., m_settings.school)`. The callers are consistent today, but the restriction depends on each of them remembering it. By meaning, a sorted run here is always a list of this school's students. That makes `run_sorted` the place that should own the condition.

So I will have `run_sorted` build the restricted selection itself. I will use that one string for both `replace_selection_formula` and the call to `run_unsorted`. Passing the raw formula to `run_unsorted` would be wrong. I still need to check what `run_unsorted` does with its argument, and if it sets the selection again, the school condition would be lost. The callers then pass their bare formulas. `whole_school` shrinks to one line. I have to change every caller together. If one still wrapped its formula, the school test would appear twice. That is harmless but untidy and misleading. I also need to look for any other caller of `run_sorted` in the project. `run_unsorted` stays as it is, so `one_student` keeps applying `with_school` itself. Putting the school into `run_unsorted` too would be a bigger change, because unsorted runs may have other callers that should not be restricted. I will add a short comment on `run_sorted` in the header saying it lists the current school's students.

`with_school` and `with_teacher_keys` both append " and ..." with the same rule: add a space only if the formula does not already end in one. `one_teacher_formula` ends with a trailing space, so that check matters. I will move the rule into one helper in an anonymous namespace. Each function then supplies only its condition: the trimmed-school comparison, or the parenthesised `or` of `{info.sn}` keys. Being file-local, the helper does not widen the interface.

Edge cases: a school name with surrounding whitespace is still trimmed before it is quoted by `formula_literal`. The comparison still trims `{student.school}`. `run_classes` still skips the last two whole-grade entries through its `class_pos <= class_entries.size() - 3` bound. Only the formula it passes changes.

Tests should pin down four things. A whole-grade, single-class and whole-school sorted run each produce a selection with exactly one `trim({student.school}) = ` condition for the configured school. The string given to `run_unsorted` matches the selection formula. `with_school` and `with_teacher_keys` output is unchanged character for character, both for formulas that end in a space and for ones that do not. And `one_student` keeps its school restriction.